On the Students screen, the "Bulk Actions" toolbar button stays disabled. Advisors cannot act on the students that match the current filters. The row menu also has no way to start a new matter for a student, though it can already log an interaction. The filter bar has a layout problem too: very long filter choices can widen the directory pane when they should wrap. We want Bulk Actions to open the bulk sheet over the filtered students, a "New Matter…" entry in the row menu, and a directory pane that keeps a stable width.

Right now StudentsView builds the Bulk Actions button without connecting it, so it does nothing. The row menu's actions go through logInteraction, which opens the interaction editor and keeps it in a QPointer so tests can reach it through interactionEditor(). I want two actions that follow that same pattern. newMatter(id) opens MatterEditorView on a new matter for that student, category "Other". openBulkActions() opens BulkInteractionView over the students who match the filters at that moment, with the advisor's name read from AppSettings. Each gets a QPointer member (m_matterEditor, m_bulkSheet) and an accessor (matterEditor(), bulkSheet()), so a test can inspect what opened. I take the students from the filtered list when the button is clicked, not from the whole directory, because "matching the current filters" is the button's help text.

For the filter bar, fitToCurrentText currently caps a picker only at its text width, so a long choice can push the pane wider. I plan to cap each picker at a limit tied to the pane's width. I'll install an event filter on the left pane so the view learns when the pane resizes and can refit the pickers. The flow row then wraps instead of widening the pane. That means overriding eventFilter in the header. The pane's minimum width and the filter-bar margin become named constants, because the limit arithmetic probably depends on them.

Tests should check three things. The bulk sheet receives exactly the filtered students. The row menu opens a matter editor for the right student. With the longest choices selected, the pane's width does not change, every picker stays inside the pane, and the status picker wraps below the campus picker. Narrowing a long, scrolled list should also return it to the top or to the selection, which probably needs its own check.